Two problems with the dashboard today. First, when the window is resized, some digital gauges show their values cut off: the digit text doesn't fit in its box, particularly at large sizes such as full HD. Every digit should stay whole and inside its gauge at any window size.

Second, nothing is remembered between runs. The chosen input and the value each gauge shows reset on every start. Both should come back after a restart, with an input given on the command line still taking priority. If a remembered gauge name no longer exists in the definition file, it should be reported once, then dropped so the gauge falls back to its default.

Right now the frame lays the gauges out again on every size event, and the existing size test only checks that the gauges fill the client area and that the dial sits on the left. It never checks what happens to the text inside a digital gauge. It also runs with whatever the digits happen to hold, which may be a placeholder and not a real value. So a font scaled from the gauge's height can end up wider or taller than its static text window, and nothing would catch it. The sizes tried also stop at 1024x600. The large case, where a font grown from the height is most likely to outrun the width, is never tried.

For the layout, I want the value text measured in its own font against its actual window. That is what "whole" means to the user. Checking against the gauge's overall size would be too loose. To make the measurement meaningful, the test first switches to file input, stops the timer and ticks once, so the digits hold real values. Then it resizes, including to 1920x1080. For each digital gauge it finds the value label (ID_STATICTEXT2) and gets the label's extent with GetTextExtent in that label's font. It requires the width and height to fit the label's size, and requires the label's rectangle to lie inside the gauge's client rectangle. Whatever fix goes into the sizing code has to satisfy all three, and probably means fitting the font to width as well as height.

For persistence, the frame needs to get its remembered state from outside and write changes back as they happen. Reading a settings file inside the constructor would not do, because the test would then be unable to point it at a temporary directory. So the constructor takes a start bundle: parsed command-line options, the loaded remembered values, and a store to save into. I store gauge choices by symbol name, not by index, because the definition file can change between runs and an index would silently land on a different gauge. That choice creates the stale-name case. When a remembered name no longer resolves, the frame should print the name quoted on stderr, fall back to the default, and remove the entry from the store, so the warning does not repeat on every start.

Precedence matters too. An explicit input on the command line must override the remembered input. The remembered input only applies when the command line is silent. Choosing "None" explicitly has to actually stop the timer, not be treated as unset.

The restart test cannot share the fixture's frame. The frames all read the definition file installed in the working directory, so it has to run after MainFrameTest's frame is gone. It copies the sample ini and log into a fresh temp directory and chdirs there. It picks file input, a value on the third digital gauge, and the last description from the dial's popup menu. Then it destroys the frame and runs idle processing so the destroy completes. A second frame built from a freshly loaded store must reproduce all three choices, report no problems, leave the first digital gauge at its default "map", and have the timer running.

A third run plants a bogus name for digital1 and forces input to None. It then checks that stderr mentions the quoted name, that the timer is stopped, that the gauge shows "map", and that the entry is gone from a reload. That pins down the precedence rule and the report-once rule together.